Saving a group of related settings, such as one dialog's choices, the toolbar layout, history lists or the recent-file list, goes through many separate writes to the settings store. Each write opens and syncs the store on its own. A group that belongs together can therefore end up half-saved, and the saving code is repetitive. Each logical group of settings, including entries that should be deleted, should be saved in one combined write, even when the group spans more than one section.

The shared helper writeProfileValues takes a single section plus a list of entry/value pairs, so a batch can only cover one section. Deletions go through a separate deleteProfileValue call, so mixed updates such as the recent-file list still loop over individual store calls. Most dialogs skip the batch path and call write() on each setting, and each call opens a QSettings, sets the value and syncs. I am changing the helper so each ProfileValue carries its own section, entry and value. An invalid QVariant in a record means "remove this key", which lets deleteProfileValue go away. Typed settings gain a with() method that produces a ProfileValue, so callers can build their list directly from the setting constants.

In this file, writeRegisteredTags and writeTools put kTagSection and kToolSection into each record and call the single-argument form. Per slot, these functions write the same entries as before: four for tags, five for tools. Other call sites need the same migration: the dialogs, the history lists, the recent-file list (which now sends empty QVariants for unused slots), app startup and the toolbar save. Tests should check that a mixed batch lands in the correct sections, that invalid values delete existing keys, and that the tag and tool round-trips through readTool and the matching readers still give back every slot.